The two long statements in WriteWhole are wrapped differently from what the project's formatter produces, so a format check or an editor reformat keeps turning them into noise. Bring this function in line with the expected formatting, with its behaviour left exactly as it is.

WriteWhole opens the path with CreateFileA using CREATE_ALWAYS and no sharing. It returns false on INVALID_HANDLE_VALUE. Otherwise it writes the whole string with WriteFile, treats the write as good only if the call succeeds and the done count equals bytes.size(), closes the handle, and returns that result. The logic is fine. The problem is layout. The CreateFileA call sits on one long line, and the ok expression is split after the && with the second operand aligned under the first. That is probably not what the configured column limit and continuation style would emit.

I only re-wrap. The CreateFileA call moves onto a continuation line after the assignment. The full ok condition, including the done == bytes.size() comparison, moves onto a single continuation line. No arguments, operators or evaluation order change: the short-circuit on WriteFile still holds, and CloseHandle still runs before the return. Because nothing behavioural moves, no new test is needed. Any existing write tests should pass unchanged, and a format check over the file should come out clean.